When the segmented MP3 encoder joins two segments, it looks for a join frame near the planned join where the bit reservoir carries over. If none fits, it gives the join frame a higher bit rate. For a variable-rate stream that does no harm. For a constant-bit-rate stream, though, the output then holds frames at a rate the stream should never have, so it is no longer truly constant.

Joins should always carry the reservoir at the frames' own bit rate for constant streams. Only streams that vary their rate anyway should be allowed a raised join frame.

Today each segment's encoder is opened, fed the segment's samples plus `kOverlapFrames` of overlap on either side, flushed and thrown away. The worker's `Encode` returns only the loose frames or an error. The joiner then tries join frames within `kJoinReach` of the planned one. Failing that, it raises the join frame's bit rate step by step until the reservoir fits, and `RaisedJoins` counts how often. Nothing in that path stops a CBR stream from getting a raised frame. The only way out is a different bit rate, because the frames held end where the overlap ends.

The better fallback is to give the joiner more candidate frames instead of bigger ones. If the earlier segment's encoder stays open, it can go on encoding past its end into the next segment's samples. That yields later join frames in the same continuous stream. Enlarging the overlap for every segment would cost work on every join, while most joins succeed nearby. So I go on only on demand, `kGoOnFrames` at a time, and ask the joiner again. The joiner grows a three-way result for this: joined, needs more, or failed.

That means `TEncoded` has to carry the still-open encoder, the segment's sample span, its planes (for the encoder before it to read) and whether it is the last. `TSegment` gets a `Last` flag. `Encode` takes the segment by value so the planes can move into the result. The joiner side keeps `HeldEncoder` and `HeldEnd` for the segment it holds, and a `Join` helper runs the retry loop. The last segment keeps no encoder, since nothing follows it.

Several edge cases need care. Going on can only reach as far as the next segment's planes. If that runs out with no fit, the join has to fall back to raising for a variable stream, or fail otherwise. An encoder dropped while still open must drain its pending packets so nothing lingers; the destructor handles that. `VariableRate` decides `MayRaise` from the quality flag, an unset bit rate or an ABR option.

Tests should pin down the following. A CBR encode with the reservoir under pressure reports zero `RaisedJoins`, and every frame header has the nominal rate. A joined stream still decodes to exactly the input sample count. A VBR stream may still raise when going on does not help.